Importing an XLIFF file cannot be stopped once reading has begun. A cancel request from the session is ignored until the whole file has been parsed, which on a large file means a long wait. Also, the temporary folder made for placing imported stories is created loose in the system temp area, apart from the tool's other scratch files. When that folder cannot be made, the error gives no reason. Reading should honour cancellation, scratch files should live with the run's other scratch space, and the failure message should say why.

Today the CT_XliffImport constructor builds a CT_XliffReader from the raw bytes with nothing else. The only exception it handles is CT_Refusal, which it turns into a refusal. The session's b_IsCanceled is never consulted, so a cancel during a long parse does nothing. I plan to give the reader a callback that asks co_Session.b_IsCanceled(), and to catch a CT_Cancelled exception from the reader by setting b_Cancelled. Cancelling is not an error, so the import must not treat it as a refusal. Callers then have to check for it: the check operation should return e_ExitCanceled when b_IsCancelled() is true, and other users of CT_XliffImport probably need the same check, which still needs a look. The lambda captures the session by reference. That is fine only if the reader never calls it after the constructor returns, or the session outlives the reader, so I'll confirm the reader's lifetime.

In v_Place the scratch folder is built from std::filesystem::temp_directory_path() plus a storyport prefix. Other places (the parallel batch, the tagged-copy writer) are moving to CT_RunFolder::ss_Temporary(), so I'll use it here too with an "xliff-XXXXXX" template passed to mkdtemp. ss_Temporary may throw through CT_Errors, which is acceptable in v_Place. On a mkdtemp failure I'll append strerror(errno) to the message, which needs <cstring> and <cerrno>. Tests should cover a cancel during reading, which should give the cancelled status and no refusal, and a temp folder that cannot be created, whose message should include the reason.